Each time a test swaps in a replacement main bundle, the old bundle is abandoned while code may still hold references to it. Leak checkers flag every abandoned bundle as lost memory. Old bundles should stay alive and reachable, so that test runs under a leak checker come out clean.

Today overrideMainForTesting takes gMainMu and then replaces gMain with a freshly allocated Bundle. The old pointer is simply dropped. The comment says this leak is deliberate, because callers of Bundle::main() get a reference and may still hold it. Deleting the old bundle is not an option for that reason. But once nothing points to the old object, a leak checker counts it as definitely lost, and every test that overrides the main bundle adds noise.

I'll keep each retired bundle in a function-local static vector that is allocated with new and never freed. Everything then stays reachable and is never destroyed, not even at static-destruction time. Access goes through gMainMu, which is already held here. Before the first override gMain may be null, so I push only non-null pointers. A test should override the bundle twice and check that a reference taken before each override stays valid and still shows the old contents.